The editor and processor realtime tests quietly skip themselves when the engine cannot be created, so a build that lacks the engine still reports them as passing. The engine now ships with every build, so these tests should always run, and a missing engine should make them fail loudly instead of hiding the gap.

Today each test file carries its own engineAvailable helper. It creates a CTessalineProV3DirectIf instance with kVntEngineHybrid, destroys it again and compares the result with kVntOk. AudioThreadSettersAndBlocksPostNothing and BlocksAllocateNothing call GTEST_SKIP when that helper returns false. The guard made sense while the engine was optional. Now it only hides a broken build. It also builds a throwaway engine that has nothing to do with the processor under test. I am deleting both helpers along with the includes for the engine header and vntResult.h that only they used.

I could turn the skip into a fail and keep the probe, but the probe checks a separate instance, not the one the processor really holds. In the editor test, after prepareToPlay, I assert processor->getPitcher()->hasEngine(). That checks the engine the test actually exercises. The callCountingAvailable skip stays, because that is a genuine build option. In the realtime test the skip simply goes away and no assertion replaces it there.